When the office engine's usual profile folder cannot be created, the program quietly switches to a throwaway profile and hides a real fault. Yet when the profile is merely not private (another user's, or one others can change), it should switch. Only that case should fall back to a fresh profile in the work folder, and the check must cover the user folder inside the profile. A folder that cannot be made should stop with a clear message.

Today PrivateFolder::make throws a Failure for two different things: a folder it cannot create, and a folder that exists but is not private. claimProfile catches both alike, turns the description into whyNot, and falls back to scratchFolder + "/office-profile". So a plain creation fault, such as a cache path that cannot be written, is silently replaced by a temporary profile. Also, only the profile folder itself is checked, not the "user" folder the engine actually writes into.

make is becoming a function that returns whyNotPrivate() as text and throws only when it cannot create the folder. That split is exactly what claimProfile needs. A throw means the profile cannot be kept at all, so I rethrow it with the "cannot keep its profile" prefix. A non-empty reason means the folder is someone else's or others can change it, so I go to the scratch folder. I pass usual + "/user" with profileOwnFrom(), so every folder from the owner root down to user is checked. If the reason is empty, I try the lock as before, and a held lock still sets whyNot to "another process uses …" and falls back. prepareProfile likewise keeps the reason and throws on a non-empty one. Because whyNotPrivate's reasons lack a final full stop, both messages now add ".". make's own creation message starts lowercase so it reads well after the colon.

A test should pin down four things. A folder that cannot be created makes claimProfile throw even when a scratch folder is given. A profile whose user folder is writable by others leads to the scratch path. A locked profile still falls back. With no scratch folder, the not-private reason is thrown ending in a single full stop.